The file follower that keeps the list in step with a record file still being written depends directly on the concrete segment table model, only so it can sync the rows after a scan. It should stop knowing the model's concrete type and let the owning window decide how the found rows get shown.

Right now FileFollower is built with a SegmentTableModel reference next to the QTableView, and its header forward-declares that class. In Check, the scope guard around m_scanner.Resume calls m_model.Sync() so the rows found so far appear even if the scan fails. That Sync call is the only reason the follower includes SegmentTableModel.h. It also hands the follower a second reference to the same model the list already holds.

The Window struct already carries callbacks for scan, say and load, so I'll add a show callback to it and have the guard call m_window.show(). Display then passes a lambda that calls m_model->Sync(). The constructor loses its model parameter. For whatever other use the follower has for the model, I'll take it as a QAbstractItemModel reference from *List->model(). Because m_model now reads the List parameter in the initialiser, not m_list, declaring it after m_list is not needed for the initialisation order to hold. List must also be non-null with a model set, and that is probably true in Display, but I should check. Any other callers of the constructor probably need updating too. A test should confirm that show still runs when Resume throws, and that it runs once per Resume.